The test helper that synthesises gauge-plate pictures builds its own canvas, blurs it, adds noise and quantises it by hand. This is the same pipeline other test code needs. Rendering a test picture should go through one shared path in the gauge rendering helpers, so that every test gets the same background, blur and noise steps from one place.

Today `render` creates a `Canvas` filled with `kBack` and draws each plate with `drawPlate`. It then calls `extra(c)`, blurs by 1.0, seeds an `mt19937_64` and quantises with noise 2.0 into a local `Picture` struct holding width, height and a byte vector. That sequence is generic, so I am moving it into `gauge_render` as `renderPicture`, which takes a draw callback, together with a matching `Picture8` value type. Here `Picture` then only needs to inherit from `Picture8` and keep its `image()` accessor for `qgImage`. I prefer a callback over exposing more step functions, because the ordering of draw, blur and quantise then lives in one place.

The call order has to stay the same: plates first, then `extra`, then the blur and the noise. The rng also has to be seeded before quantising, as it is now, so each seed gives the same pixels. Since `renderPicture` takes the rng by reference, I create it first and pass it in. Because `Picture` becomes an aggregate with a base class, I build it by brace-initialising its base from the `Picture8` that `renderPicture` returns. The existing tests should serve as the check that the rendered images still match.